Text typed into some edits ends up in the radio data file, which holds text in Windows-1252. The panel comment is one example. The real Qt edits are gaining the ability to refuse characters that Windows-1252 cannot hold, with a beep. The fake dialog that the tests drive cannot model this: any text typed into it is kept as it is. Tests need a way to mark a fake edit as Windows-1252 only. Typing into such an edit should beep for each character it cannot hold and keep the rest, so panel behaviour can be checked without a real window.

Today FakeDialog::Type takes the typed text, upper-cases it for a kUpperCaseEdit, and passes it to StoreText. StoreText cuts it to the control's limit with a file-local FirstCharacters, which counts UTF-8 lead bytes by checking for continuation bytes. The paging code has its own FirstCharacters and CharacterCount. The panel code has a byte-based CutAtCharacter. Since document/text.h now provides shared UTF-8 helpers, I drop the local IsContinuation and FirstCharacters and call FirstUtf8Characters, casting the int limit to std::size_t. StoreText only cuts when the limit is positive, so the cast never sees a negative value.

For the new behaviour, each Control gets a windows1252_only flag, set through a new FakeDialog method. That method goes through Kind(id, Use::kLimit, …) like SetTextLimit, so it only applies to controls that can take a limit. The declaration and the struct field belong in the fake's header. In Type, when the flag is set, I rebuild the text one character at a time with DecodeUtf8Character. A character is kept only if it decodes and IsWindows1252Character accepts its code point. Otherwise ui_.Beep() is called once. A byte that fails to decode returns length 0, so I step past it by one byte to avoid looping forever.

The order matters. Filtering happens before upper-casing and before the limit cut, so a refused character never uses up room under the limit. The fake's UpperCase is described as covering only ASCII and Latin-1 capitals. That probably keeps its results inside Windows-1252, but I should check that against the Qt edit, which now declines capitals that fall outside Windows-1252. One difference remains open. The Qt validator rejects the whole input when any character is bad, while this fake keeps the good characters. Tests should not depend on that detail until the two are checked against each other. Unflagged edits keep taking any text as before. The kChanged notification is still sent after every Type, even when everything was refused.

Tests should cover several cases. In a flagged edit, a character outside Windows-1252 beeps and is dropped while the neighbouring Latin-1 text is kept. Each refused character beeps once. An invalid UTF-8 byte beeps and is skipped. The character limit still counts whole characters after filtering. An unflagged edit keeps the same text.